Writing the compiled files builds the whole cell file as one string in memory before it reaches disk. For large scenarios that means a buffer as big as the file, with every one of its pages touched for the first time and then copied again by the system. The geometry file is already written in pieces straight to its file. The cell file should be written the same way, in bounded pieces, with a small fixed buffer. Its bytes must stay identical to what is written today. The table file should go through the same per-file writing path.

Today `WriteCompiledFiles` streams the geometry through `AddGeometry` and `files.AddWritten`. The simulation table and the cell file instead go through `AddEncoded`. That encodes the model into a `std::string` with `EncodeVoci` or `EncodeCelle` and hands the finished bytes to `files.Add`. For the cells this allocates and fills the whole file in one go: 15 bytes per cell, all resident at once, and probably copied again when written. The table is small, so only the cell file really suffers. Still, keeping one path for every file makes `AddEncoded` unnecessary.

I'll write the cells inside an `AddWritten` callback, encoding a fixed count of cells per piece into one buffer allocated once. 4096 cells at the record size from `layout::kCellRecordSize` is 60 KiB, a few pages that stay warm. Each piece goes out with a plain `disk.Write`, in order. I use sequential `Write` rather than `WriteAt` because the `Disk` contract says a file written with `WriteAt` should be written only that way. The geometry needs offsets into two halves; the cell file does not. I allocate with `make_unique_for_overwrite`, since every byte of the used span is overwritten before it is written, so zeroing it would be wasted work. To encode one piece into a caller-sized span, the cell file module needs a new entry point, `EncodeCelleInto`, which fails without writing when the span is not exactly 15 bytes per cell. `EncodeCelle` stays for whole-file use and tests. The table goes through an `AddTable` callback that still encodes into a string but writes through the handle, so `AddEncoded` can go.

Edge cases. An empty cell vector skips the loop and yields an empty file. The last piece is usually short: I take `min(kCellsPerPiece, size - first)` cells and size the output span to match the piece rather than the full buffer. Any encode or write failure returns false at once, with the reason passed to `AddWritten`. The geometry stream no longer encodes the next piece on a second thread, so the comment on `AddGeometry` must drop "while the next piece is being encoded".

Tests should pin the bytes: the streamed cell file must equal `EncodeCelle`'s output for zero cells, one cell, and counts just below, at, and just above multiples of 4096. A disk that fails on the first or a later `Write` should make `WriteCompiledFiles` return false with that reason and leave nothing committed. That last part depends on how `FileSet` handles a failed `AddWritten`, which still needs a look.